On a coloured portrait page the second core does nearly all the row work: for every band, the worker thread both dithers and encodes each row, while the application thread only plays the band and then waits. Dithering is most of that row work and playing a band takes less, so the worker is the bottleneck and the application thread sits idle. The load should be shared more evenly between the two threads for 24-bit portrait bands. The printer must still receive exactly the same byte stream as when rows are sent one by one, with landscape and bilevel pages unchanged.

Today `BandRowWorker::Work` runs on the worker and, for a 24-bit band, calls `RowOutput::Put` for every line. Put tests the row for white, counts blank rows or ends a blank run, dithers the row in place and asks the driver to encode it into the slot's `BandBytes`. In portrait it then fills the line with 255 unless the step was `RowStep::Blank`, so the band after next finds the buffer white. In landscape each printer row is first gathered from a page column into `turned`, and the whole band is whitened afterwards. Deliver, on the application thread, only forwards the finished bytes to the port.

The cause of the imbalance is plain: every expensive step sits on one thread. I want the worker to dither portrait 24-bit bands only, and the application thread to encode them in Deliver, which runs in play order anyway. That means splitting Put into two halves, `Dither` and `Send`, which run on different threads and can overlap: the worker dithers band n+1 while the application thread sends band n. The split has to leave them no shared state. Dither touches the ditherer, `rowBytes` and `monochrome`. Send touches `blankRows`, the driver and `port`. Put then simply becomes Send(row, Dither(row)).

One coupling has to move. The error diffusion reset after a run of skipped rows now lives in `EndBlankRun`, which belongs to the send side, but it has to happen before the next non-white row is dithered, and by the time Send runs that row is long dithered. So Dither keeps its own `afterBlank` flag: a white row sets it, and the next non-white row resets the ditherer's errors first. That matches the old behaviour, where EndBlankRun reset the errors only when blank rows were pending, just before the dither. It also holds when a blank run ends in the next band. I still need to check whether `blankRows` is cleared anywhere at page start, and if so clear `afterBlank` there too.

Doing everything on the delivering side, or making the worker encode into a private buffer, would not help, because encoding is not the heavy part. Moving the landscape path the same way does not work directly, because there each row is built in the single `turned` buffer and then overwritten. Deferring the encode would need a full copy of the turned band, so landscape keeps calling Put on the worker. Bilevel bands keep `WorkBilevel`. A small `EncodedOnDelivery` predicate, portrait and not bilevel, decides the path in both Work and Deliver.

The worker records Dither's result per line in a new `white` vector on the Slot, sized to `std::max(band.lines, 0)`, and it never sets a port for such a slot. Deliver, after clearing `inUse`, calls `Encode`. Encode sets the port to the slot's bytes, calls Send per line until one fails, and after sending a non-white row refills it with 255, which keeps the white-buffer promise. White rows were never dithered and are already white. I should still look at whether a bilevel band worked on the worker can overlap an Encode on the application thread, since both would call `SetPort` on the same RowOutput.

A test should pin down that the bytes a page produces through the worker are identical to feeding the same rows through Put one at a time. It should cover blank runs inside a band, blank runs that cross band boundaries with the error reset after them, all-white bands, and landscape and bilevel pages as before. It should also check that band buffers are white again before they are reused, and that a failed send is reported and stops further encoding of that band.